The protein-requirement tests still hand the person's weight to the experiment as bare text such as "67.0", which copies how the person window used to leave it. The person's weight is now a proper body weight that holds kilograms and the "###.0" display form together. The tests should build and read weights that way, so they exercise the real type instead of a string that only happens to convert.

The Experiment fixture takes its weight as a common::Value, defaulting to 67. The leaving test and savingTheSectionGivesTheWeightBack pass u"67.0"_s to imitate the text the person window writes under the "###.0" mask. The leaving test also copies shared.person.weight straight into a common::Value to compare against 67. The person's weight is now held as a body weight type, and the nitrogen-balance code takes the person, experiment and nitrogen parts rather than the whole Shared. So a plain Value parameter no longer matches what the program stores, and the direct copy into a Value no longer reads the weight the way the display does.

I'll change the Experiment constructor to take a const BodyWeight &. An integer default of 67 should still convert. The text-weight cases will use BodyWeight::masked(67, u"###.0"), which keeps the point of those tests: the weight comes in the way the person window shows it. In leaving I'll read the lowered weight through shown(), since that is the displayed value the test compares with 67 through toNumber(). The check that follows the ten weeks, weight.kg() < 67, already reads kilograms and can stay as it is. The tests should still pin down that the weight falls below 67 after the low-protein weeks, and that leaving or saving gives it back.